Many displayed texts still differ from what Excel shows, as a comparison against texts recorded from Excel-saved workbooks makes clear. General turns 0.00001 into exponent notation. A format like .00 drops the whole number. Scientific formats with several zeros before the point pick the wrong exponent. Fractions pick a different numerator and denominator than Excel does. Conditional sections show or hide the minus sign wrongly. Negative dates in the 1904 system are refused. Hijri dates and ideographic numerals are ignored. Cell text should match Excel in every one of these cases, for both .xlsx and .xls input.

The formatter is close to Excel, but checking it against Excel's recorded texts turns up several separate classes of fault. Each one needs fixing where it happens. AppendGeneral jumps to exponent notation for anything below 1E-4, but Excel keeps "0.000000012" plain as long as the "0.", the leading zeros and every significant digit fit in eleven characters. I'll add that check before rounding to the mantissa digits, and 1.234567e-06 still goes to exponent form. RenderDigits prints only the decimal separator at Tok::Point, so with no integer placeholders .00 loses the 3 of 3.14159. It should put the integer digits there, which are empty for zero, except in scientific sections. ScientificExponent gives engineering steps only when the integer part has a # and more than one digit. Excel instead makes the exponent a multiple of the number of integer placeholders of any kind, so 00.0E+00 shows 100 as 01.0E+02. A plain FloorDiv over integerDigits covers that, and zero integer digits still return the point.

Fractions are the biggest change. BestFraction looks for the closest fraction with a semiconvergent. Excel takes the last convergent of the continued fraction of the whole value whose denominator fits. That is why 12.3 in # ?/? is 12 1/3 and not 12 2/7. I'll replace it with ContinuedFraction working on x itself, then split out the whole part with integer division. I'll stop once the remainder or the error of numerator against denominator drops below 5e-8, and still guard against overflowing 64 bits. For fixed denominators, the carry into the whole number only applies when there are integer placeholders. The denominator limit and the left-aligned denominator use a separate denominatorLimitDigits. The parser has to provide that field, so it needs a look. Literal text between whole and numerator follows the whole number when that number shows nothing, keeping only its blanks. With no fraction and no ? in the fraction part, the fraction, its bar and the text between it and the whole number disappear.

Choose also has several errors. With no condition, the first section of a conditional code takes value >= 0 today, but it should take value > 0. A single conditional section returns -1 when its condition fails, which shows the no-display text. Excel shows such values in General and keeps the minus, so I'll give that case its own return code, kGeneral, separate from kNoSection. The check for a negatives-only section treats [<=0] as negative-only and ignores [=-5]. OnlyNegatives fixes both: [<=0] keeps the minus and [=-5] drops it. A number section with no placeholders at all, text alone, shows no minus.

For dates, the 1900 system still refuses negatives, but the 1904 system writes a minus and renders the magnitude. B2 sections need a tabular Hijri conversion (30-year cycle). Its serial handling mirrors the 1900 leap-day quirk: serial 0 is shown as serial 1, and days after 60 shift back by one. The targets are 1317-10-28 for serial 59 and 1345-11-17 for serial 10000. This relies on the parser setting a hijri flag, which I still need to confirm.

The smaller fixes are these. Under grouping, a ? blank also pads the separator it would have brought. The exponent token writes its own text when it has one. A General token inside a text section echoes the text. In a General section, [DBNum1] and [DBNum2] spell whole numbers below 1e15 through numfmt::IdeographicNumber and fall back to General when that returns nothing. CompileNumberFormat must stop sending a lone General with dbNum set to GeneralFormat.

Tests should pin one example per class. That includes the eleven-character limit on both sides, the General fallback for a failing condition, [<=0] against [<0], 1904 negatives and the Hijri serials. The existing cases change too: "# ??/??" of pi becomes "3  1/7 ", and General 0.00001 becomes "0.00001". An end-to-end test should write the same cells to both .xlsx and .xls so the whole program agrees with Excel.